The painting program has no way to take back a mistake. If a stroke goes wrong or Clear is pressed by accident, the only fix is to paint over it or load a slot again. Undo and Redo are wanted. They should be reachable from an Edit menu with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. They should also be reachable from picture buttons, which look greyed out when there is nothing to undo or redo. A whole stroke should count as one step, and so should a clear. Loading another picture, or starting a new white painting, should forget the old steps.

Today the Painting class draws straight onto picture_ through canvas_ and records nothing. beginStroke sets inStroke_ and draws a dot. strokeTo draws a line. endStroke only clears the flag. clear whitens the area. replace swaps in a new bitmap and calls endStroke. The only outward notices are onChanged and onReplaced, so the screen cannot tell whether undo is possible. I will add a History member that gathers one step at a time. The obvious design for it is to save the pixels under each line before it is drawn, rather than a full copy of the picture for every step. That way a long stroke costs only the area it touches.

I want one private lineTo that both beginStroke and strokeTo use. If no stroke is open, it calls prepareForDrawing on the picture first, because the picture must change form before its first step is recorded. It then opens a step and sets inStroke_. So a line drawn with no stroke open still gets recorded. Before every line it records the line's area, including pen width. endStroke must do nothing when no stroke is open. Otherwise it would end an empty step, and undo and redo call it every time. clear closes any open stroke and records the full area as its own step. replace must not end the stroke through endStroke, because that would record a step just before the history is emptied. It resets the flag and clears the history directly. clearAfresh clears and then forgets the history. undo and redo do nothing when there is no picture. A new onHistoryChanged callback lets the screen grey out the buttons and menu items.

Other parts change as well. The main screen gains an Edit menu, whose Undo and Redo items start disabled, and undo and redo buttons. The test helper's click position for "About" must shift, because Edit now sits before it. Tests should check several things. A stroke undoes as one step. A clear undoes on its own. Redo restores the pixels. replace and clearAfresh leave nothing to undo. A lone strokeTo can still be undone.